Today `vyn test` only accepts archive and picture files by name. To check a whole game folder, I have to list every file myself, and if I pass a directory it just fails. I want to hand `test` directories too, with `-r` to go into subdirectories, the way `list`, `convert` and `identify` are getting it. Files found inside a directory that no plug-in recognises should be skipped quietly, while a file named outright should still be reported. A batch run should end with a one-line count of the files tested and how many failed.

Right now RunTest loops over options.files as plain paths. It reads each file's head, asks the PluginSet to recognise it and throws "not recognised by any plug-in" when nothing does. Archives go through TestArchive, and a damaged count it returns sets status to 1. Pictures are decoded, and any HostError prints "damaged or unreadable". A directory argument just ends up in that error path. Nothing knows about directories, and there is no summary.

The other commands are moving to a shared batch helper from host/cli/batch.h. It expands the arguments into BatchFile entries with a path and a `named` marker, and it reports unreadable arguments through a callback. I'll reuse it here rather than walk directories myself, so `test` behaves like `list`, `convert` and `identify`. The callback complains and sets status to 1. I also add a `-r,--recursive` flag filling options.recursive, which means TestOptions needs that field. The FILE help text should say it accepts directories.

Recognition stays inside the try block, because reading the head can throw and that should still count as damaged or unreadable. Convert filters unrecognised files out ahead of time. Here I do it inline: when the plugin is null and the file came from a directory rather than by name, I skip it without counting it. Only after that check do I increment tested_files, so a named but unrecognised file still counts and fails as before. The failed count goes up in two places: when an archive has damaged members, and in the catch block. It has to stay in step with status, except for argument-level complaints, which set status to 1 but are not files tested.

At the end, if IsBatch(options.files) holds, I print "tested " followed by BatchSummary(tested_files, failed, "file"). A single named file should print exactly what it prints today, with no summary. Tests should cover a directory holding an unrecognised file, which gets skipped and leaves status at 0. They should cover `-r` reaching into a subdirectory, and a directory holding one damaged archive, which gives the summary and status 1. They should also cover a named unrecognised file, which is still an error, and a lone file, which gets no summary line.